The per-device OFD debug log (Debug.log in the logs directory, one "Debug-<id>" logger per device) is set up inside the OFD worker itself. The worker reads the settings to find the logs directory, builds the shared rolling appender and wires up the logger. This ties a protocol worker to process-wide settings and logging plumbing, and makes it hard to construct in tests or place its log elsewhere. Whoever starts a device should decide where its debug log goes and hand the worker a ready logger. The existing behaviour must stay: one rolling file per path, no duplicated lines, console echo, no additivity.

Today OfdWorker's constructor calls setupDebugLog, which reads the logs directory from readSettings and asks a file-local sharedDebugAppender for a DailyRollingFileAppender keyed by the Debug.log path. The map is guarded by a static mutex. The worker then fetches the "Debug-<id>" logger, swaps in the shared appender if a different one named "Debug.log" is attached, adds the root "console" appender if it isn't already attached, and turns additivity off. The logic is sound. The problem is where it lives: a protocol worker pulls in settings, the custom appender and the layout just to open a file.

I'm moving this into the logging module as a free function, deviceDebugLogger(id, logsDir), which returns the configured logger. The appender cache moves with it unchanged. It stays process-wide, with one appender per file name. That matters because two appenders on one file would each roll it over and overwrite each other's archives, and a re-created worker would otherwise write every line twice. Each appender keeps its own LogLayout, because sharing the "file" appender's layout across threads mangles lines. The backup count uses the existing kMaxBackupIndex (14) instead of a literal. The path is built with QDir::filePath instead of string concatenation. I considered having the worker take just a directory, but then it would still own appender construction. Passing the logger itself keeps the worker ignorant of files.

The worker's constructor now takes a LoggerPtr. If that pointer is null, the worker falls back to ofdlog::logger("Debug-" + id), and the lines go wherever configuration sends them. So tests can build a worker without touching settings or the filesystem. Whoever creates OfdWorker, probably the service, has to compute the logger from its settings' logsDir and pass it in. Every construction site needs a look. The worker header also loses debugLoggerName and setupDebugLog.

Tests should pin down a few things. Calling deviceDebugLogger twice for the same id and directory leaves exactly one "Debug.log" appender, which is the same object both times. Two ids in the same directory share one appender instance. Different directories get distinct appenders. The console appender is attached at most once, and additivity is false. A worker built with a null logger still logs without crashing.